Bulk conversions from floating-point to 32-bit integers run slowly. The per-element truncation helper branches, and that branch keeps the conversion loops from vectorising. The helper should run without a branch and give exactly the same results as now, including -2147483648 for NaN and for out-of-range values.

Right now trunc_i32 tests whether v lies strictly between -2147483649.0 and 2147483648.0. If it does, it casts v to int32_t. Otherwise it returns the int32 minimum. A plain conditional wrapped around a float conversion stays a real branch, because the compiler has to avoid a conversion that might raise a floating-point flag. So every read and write loop that calls this helper stays scalar. My plan is to compute the range check with a bitwise & of the two comparisons, pick either v or -2147483648.0 as a double, and convert that one value. The conversion then always runs on an in-range input, so nothing needs guarding. NaN fails both comparisons and maps to the minimum, exactly as before.

The callers also need to move from ternaries to a masking select such as pick. FloatToFloatRd can drop its isnan check, since the cast carries NaN through by itself. Tests should pin down the boundary values, NaN, both infinities, and values just inside and just outside the range.